When a month's movement file cannot be opened, the user gets a vague reason: whatever the lower layers said, without saying which file is at fault or what to do. A file of an older layout is worse, because it seems to open and then probably fails later with an unrelated error. Each failure should be told once, in the user's words, with the file's full path where that helps: a folder standing where the file should be, a plain file standing where the folder should be, a damaged file (restore the backup), or an older layout (naming the missing column and the menu path Config, Utilitários, "Ajuste Individual de Movimento"). Nothing should be left open, and the current connection should be kept.

The current test covers two failures. In the first, a plain file named Tarvel stands where the folder should be. In the second, MV030012.MDB is 4096 bytes of 'x'. For the first, the test builds the expected dialog text from whatever `a.falha` happens to be. For the second, it only checks that `falha` is not empty. Any wording passes, including a raw driver message. That matches what users see today: the reason does not say what is wrong in their terms, and an old-layout file is not caught when it is opened. I'm about to make the opening code give specific reasons, and the test has to name those exact texts. Otherwise the work is unguarded.

I'll turn the test into a table of cases. Each case is a preparation step plus the exact reason expected. All cases go through the same assertions: `falha` equals the reason, `banco` is Closed, `Geral::ConexaoMovimento` is still "anterior", `conexao` is empty, and `AvisaFalha` shows "Não foi possível abrir o arquivo de movimento MV030012.MDB (reason) !" with OKOnly plus Critical. I could write one test per case instead, but that would repeat the "leaves nothing behind" checks five times. The table also makes it cheap to add a new failure kind later. `SCOPED_TRACE` on the reason keeps a failing row identifiable.

The cases are as follows. A folder named MV030012.MDB inside Tarvel gives "há uma pasta com o nome do arquivo". A plain file named Tarvel gives "há um arquivo com o nome da pasta". I keep the note that this case stops every user, root included, because a read-only folder would not stop root and the test would become unreliable. The garbage file gives the damaged message with the full path. The last two start from a copy of the template and drop a column: `talao` from DIGS07 and `materiais` from DIGISS12. That covers both an ICMS month table and an ISS month table. The old-layout text names the path and the missing column, says the file may also be empty or not from this system, and points to the rebuild menu.

Each iteration has to start clean. Tarvel may be a folder holding a folder, a folder holding a file, or a plain file, depending on the previous case. So I remove it recursively, also remove it as a file, then recreate it as an empty folder before preparing the case. `ConexaoMovimento` is reset and a fresh `Connection` is made on every pass, so one case cannot leak into the next. The template copy is opened on a separate connection, and that connection is probably closed when its scope ends, before `AbreMovimento` runs. I still need to confirm that the Connection destructor releases the file.

On the production side, the opening code must tell these situations apart before or while opening. It also has to check the month tables' columns against the declared column map, so that an old layout is refused at open. That check only holds if the template's tables match the map plus the kept columns exactly, so a schema-versus-map test belongs alongside this one. The damaged-file wording is shared with other openers. The registry in frmAjMov shows the same "está danificado" text, and that window must still let the rebuild run when the registry fails, since the rebuild is exactly what the old-layout message sends the user to.

The test has to pin down each exact reason string, with full paths where they are given. It also has to pin the single dialog and its style, and that the connection state and global connection string are unchanged after every failure kind.